The main window's tests cover menus, window placement, drag and drop and full screen, but not what happens to the open document when loading fails or when unsaved work is about to be thrown away. A file that is too large or cannot be found should bring up the right message with its path and leave a clean, empty, untitled window with saving disabled, not the old document. Closing, New and Open with unsaved changes should ask to save under the file's name, or "제목없음.smi" if it has none, and act on the answer. Without tests, a regression here can silently lose someone's work.

The tests for `CMainFrame` build a frame over a `TestContext` and check the menu bar titles, the stored placement, dropped files and full-screen toggling. None of them open a real file from disk, edit it, or go through the close path with a modified document. Those flows matter most to a user, and right now nothing here guards them. I want three new tests, and they need a frame with a temporary directory, helpers to write files and open them, and access to the document host, the caption list rows and the editing panel. A shared frame fixture gives me that. I also need the headers for the document host, the edit panel and the caption text edit.

The first test is about failed loads. I open the two-language sample first so there is a real document in the window. Then I write a file of 1,000,001 bytes of 'a' and try to open it. The open should fail with exactly one message: the full path, a newline, then "파일의 크기가 너무 커서 편집이 불가능합니다." After that the previous document must be gone. The title reads "제목없음 - Verbanta", there are no rows, the host is not modified, its path is empty, and FileSave is disabled. Starting from a loaded document is the point. A failure that only shows the message and keeps the old contents under a stale title would pass a test that starts from an empty window. I check a missing file the same way: the path, then the two-line "이 파일을 찾을 수 없음." message, and the untitled title again.

The second test loops over Cancel, No and Yes. Each answer gets a fresh fixture, because a close that succeeds leaves nothing to reuse. I open "two.smi", keep its bytes, select row 0 and run AddCaptionAfter, and check that the title now has " * ". I show the frame so `close()` takes the real path, queue the answer, and close. There must be exactly one question, "변경 내용을 two.smi에 저장할까요?". The window closes unless the answer is Cancel. The modified mark stays unless the answer is Yes, since after No the window goes away with the changes unsaved, and that is not a save. The file on disk changes only on Yes, and "two.BAK" exists only then. For Yes I also check that the saved bytes contain the new caption's sync text, which is the settings' NewSync encoded as cp949. That shows the edit itself reached the file, not just some rewrite.

The third test covers the untitled case and the other two guards. I type "첫 자막" into the panel's text field and register it, so the empty document now has one caption and is modified. I queue two Cancels. `newFile()` must return false and opening the sample must fail. There must be two questions, the first naming "제목없음.smi", and the single row and the modified mark must survive. This makes sure New and Open go through the same prompt as close and respect Cancel, not only the close event.

These tests rely on the messenger double recording both shown messages and asked questions, and taking answers from a queue. I still need to confirm the fixture's `open` and `openTwoLanguages` return whether the load succeeded, since the Cancel cases assert false.

While I am in the file I also let a few statements wrap or join the way the formatter wants: the menu title loop, the placement parse and the drag-and-drop message comparison. That is layout only and does not change what those tests check.